This test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one trailing comment in the FlowChain display-units test is misaligned with the comment below it. It should be brought into line with the formatter's style so formatting checks and future diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as the keyword. The project's style evidently puts braces on their own line, as the test bodies here do, so I move that brace onto its own line. In LinearModelInDisplayUnits, the comment after m_nStageUnits = 101 sits one column left of the comment after m_nVelocityUnits = 107. A formatter that aligns consecutive trailing comments would flag this, so I add one space to line them up.

This is whitespace only, so no behaviour changes. The unit codes 101 and 107, the model coefficients and the 609.6 expectation with its 0.01 tolerance all stay as they are. No new test is needed; the existing tests should pass unchanged. I should still run the formatter over the rest of the file to check nothing else deviates, since only these two spots are getting touched.